Action cameras such as GoPros split one long take into several chapter files (GX010007.MP4, GX020007.MP4, …). Today pairsetup only takes one file per camera, so a take whose clap or flash falls in a later chapter, or a merge that should cover the whole take, cannot be set up. I want to give pairsetup a take's first chapter with a `--chapters` option and have it find that take's other chapters beside it and treat them as one video. That covers finding the start frames and writing a configuration that twinwarp merges whole. It should refuse, with clear messages, a missing chapter, a first chapter that is not the first, or chapters of different sizes.

Right now pairsetup takes two paths, one video per camera. It probes them, compares their rates, finds the start frames by sound or picture, and writes a configuration that names those two files. A GoPro take longer than one chapter is split across files named by chapter number and take number. So the clap may sit in the second chapter, and the first file alone is too short to hold it, or it holds only part of the take. The tool has no way to treat those chapters as one recording.

My plan is to have pairsetup accept the take's first chapter behind a `--chapters` flag. From that file's name it works out the camera's naming scheme and gathers the later chapters from the same folder. It writes an ffconcat list beside them, named after the first chapter with a .ffconcat extension, and then uses that list as the camera's video everywhere. Twinwarp is growing support for reading such lists, so the configuration can simply name the list. That beats writing out a joined copy of the take, which would double the disk use for long recordings. It also beats asking the user to concatenate by hand. pairsetup should report what it joined on stderr: "camera 1: a take in 3 chapters, 260 frames: …; joined in …ffconcat". When a file turns out to be alone, it says it "is the whole take".

The edge cases are the tests' subject, and their messages have to be exact. The first is a chapter missing between two present ones. Chapters past a gap are looked for a fixed distance on, so the message can name the missing file and its neighbours and say to copy it from the card. The second is being handed a middle chapter when an earlier one exists, which gets "is not the first chapter of its take". The third is a chapter of a different size, which gets "joins chapters that are not one take's: X is 320 x 180 where Y is 640 x 360". Because the size check happens when the list is read, the message names the .ffconcat file.

In this test file I give `rig_camera` a `cuts` vector. I also add a helper, `in_chapters`, that re-encodes a rendered camera through ffmpeg's segment muxer at those frames. It forces a keyframe at each cut, copies the audio, resets timestamps, and numbers the pieces from 1 as GX%02d0007.MP4. That reproduces how the camera writes its files, so chapter boundaries land on keyframes the way real GoPro files do.

For start frames, I add a row where both cameras are cut into three chapters at different places and the clap lies in the second chapter of each. It should give the same "start 0 / start 25" answer the single files give, found by sound, and the stderr should begin with the chapter report. For refusals, I copy a chapter folder three times. In one copy I delete the second chapter. In another I point pairsetup at the second chapter. In the third I overwrite the third chapter with the short, smaller clip. Each case checks its message.

Finally, the end-to-end test should run pairsetup with `--chapters` on two takes cut at different frames. It should check the exact chapter report for camera 1. It should check that the configuration names each list followed by its circle line and the right start. Then twinwarp should merge the whole takes and end with "260 frames", which pins down that no frames are lost or doubled at the boundaries.